Thread raising always tries real-time scheduling first. A fuzzing campaign runs the bench flat out, wants no timing, and needs ordinary threads. Setting EVK_REALTIME=0 should skip real-time priority. Any other value, or leaving it unset, should keep today's behaviour.

RaiseCurrentThread now fills a sched_param with the rank's value and calls pthread_setschedparam with SCHED_FIFO. Only when that is refused does it fall back to a nice value: -15 for TimeCritical and -20 otherwise. With the needed privilege, every raised thread becomes real-time, and a flat-out fuzz run has no way to stay off SCHED_FIFO. I want an opt-out that sends the call straight to the existing nice fallback. The simplest way is to check an environment variable before the SCHED_FIFO attempt and short-circuit the condition. Then the fallback path stays exactly as it is, and the function returns false, as it does when real-time is refused.

Only the exact string "0" disables real-time. Unset, empty, or any other value leaves it on, so current deployments are unaffected. I read the variable on each call rather than caching it, which is cheap here. The header comment needs to mention EVK_REALTIME=0. A test should set EVK_REALTIME=0 and check that RaiseCurrentThread returns false and the thread's policy is not SCHED_FIFO. With the variable unset, behaviour should be unchanged.